When a window opened after the switcher last listed its cards comes to the front, that new window has no card yet. The next shortcut press then skips past the window the user was in just before. The first step from the shortcut should land on that window, and it should stay selected when the re-listing adds the new window's card. Otherwise a quick switch back goes to the wrong window.

Today recentSelection collects every card the order names and passes over entries that name no card. It then takes as "the window in front" the most recent named card of the frontmost app. When the real front window is brand new, say cg-103, nothing names it. The front check then falls on the next entry, B, the window the user just left, and the selection jumps to A. I want the front to be only the order's first entry, and only when that entry names a card of the frontmost app. A first entry that names no card is a window without a card yet, so every card in the order was used before it. Later entries that name no card are still passed over, and entries that are the same window as the front, such as a "cg-<n>" alias of a document card, are skipped as before. The data-driven rows for a window without a card in front shift by one, from index 1 to 0 and from 3 to 2.

I also want a controller-level test. Windows A and B are listed and B is committed. Then C is added to the model and focused, and the tracker order becomes cg-103, cg-102, cg-101. A show should select B. After finishBackgroundDiscovery the titles are C, B, A and the selection is still B.

Both this test and the existing document test need the element token of a window by its window-server number. The document test currently does that lookup inline against the model, so I'll move it into a fixture helper that both tests share.